The reader base class exposes each field of the entry in work twice. Once it is a public reference member (EntryName, EntryOutcome, EntryOutcomeReason, EntryKeptAs, EntryEncrypted and others). Once it is a field of the reported entry returned by Reported(). Anyone holding a reader can write through those references, so an outcome or reason can be changed from outside by accident. The run-result bookkeeping should read the entry in work only through Reported(), and the public aliases should go. This makes format readers the only writers, and result recording behaves as before.

The run-result code asks the sender, cast to a TUnBase, about the entry it is reporting. EntryKeyName takes reader->EntryName when it is set. ReaderOutcome returns reader->EntryOutcome, or eoPending when there is no reader. NoteError and NoteEnd use reader->EntryOutcomeReason for eoCannotWrite and eoRefusedLink entries. NoteEnd also checks reader->EntryEncrypted together with PasswordFailed to choose eoEncrypted, and appends reader->EntryKeptAs to the reason of an eoKeptDamaged entry. All of these names are public, non-const references bound to members of FReported. So this file reads the same data as Reported() does, only through a door that also allows writes.

The reader header is dropping those reference members and keeping Reported() as the single read path. The file therefore has to switch each access over to Reported(): Name, Outcome, OutcomeReason, Encrypted and KeptAs. The meaning stays the same because the references pointed at exactly those fields. PasswordFailed is still a plain public member of TUnBase, so the encrypted check keeps reading it directly and only the encrypted flag moves to Reported().Encrypted.

I could keep the aliases and just make them const references. That still leaves two names for one thing, and the reference members also make TUnBase awkward to copy or assign. Another option is a getter for each field, but that adds a surface which duplicates a struct the class already returns. Reading Reported() is the smallest change that gives one source of truth. Inside the reader, writes go to FReported directly: Run resets it, StartEntry fills it, and TReaderEntry::Fail and Abandon set the outcome.

None of the edge cases should change. A sender that is not a TUnBase still yields eoPending and falls back to the file name or the extended message for InvalidFileName. An empty OutcomeReason still falls back to CodeText or DefaultReason. An empty KeptAs still adds no "; kept as" suffix. The only formatting work is realigning the nested ternary in NoteEnd after the longer Reported().Encrypted condition. I will call Reported() several times within one expression. That is probably cheap if it returns a const reference, but I need to check that it does not return a copy, because a copy would cost more.

Tests that set up a reader between events used to assign EntryName, EntryOutcome and EntryOutcomeReason directly. They can no longer do that, so they need a small TUnBase subclass that writes FReported the way a format reader does. This assumes FReported is reachable from a derived class, which needs a look. The tests should pin down that repeated InvalidPassword errors followed by a passing end give one written entry, and that a folder is not counted as a file. They should also check that the reader's system reason wins for eoCannotWrite whatever the error code suggests, and that an encrypted entry with a failed password ends as eoEncrypted. Finally, they should check that a kept-damaged entry reports where it was kept, and that an error after the last entry belongs to the run.